When the sketch editor is started through a launcher, or an editor already running takes over the job, the process we started ends almost at once. The wait then gives up after a short grace period, and the sketch the editor saves later is lost. Also, a report left from an earlier editor session can be taken for the new sketch's. The wait should last until the editor really reports. The operator should be able to stop a window's wait by hand, and a stale report must never count.

Today the poll in the handshake code does more than wait for Sketcher=1 in the setup section. While it is not set, it checks shell::isRunning(kTitle). Once no editor of ours has run for kGoneGraceMs, it finishes the handshake with NoChange. That guess is wrong when the answer comes from another process: a launcher that exits, or a running editor that picks up the job. The wait ends just before the real answer arrives. So I am dropping the gone-detection entirely, along with goneSince, goneSeen and the kGoneGraceMs constant. The poll simply returns until Sketcher is 1.

Without that timeout, a wait could last forever, so something else has to end it. I am not adding a longer timeout, because any fixed limit has the same flaw. Instead the operator ends it. Request gets an owner, a QPointer to the window that waits. stop(owner) finishes that window's handshakes, walking the stack from the top, with NoChange. waiting(owner) answers for one window, and with no owner it still answers for all. I use a QPointer because a window closed meanwhile must not match another window that later gets the same address. A null owner means only cancelAll ends the wait early.

Stopping creates a new hazard: the editor may still report after the wait is stopped. A report nobody took could then be read by the next handshake. So start() resets Sketcher, MapChange and OccurErr to 0 before it launches the editor. The button presumably stays enabled so the operator can stop the wait, and the windows still need a look for that.

Tests should pin down two things. First, stale answer keys are cleared and the wait goes on past a few polls. Second, an answer written by a detached process well after ours has ended is still taken and stored.